Online Help points at a page on the project's website. It is just a bare line, "The page is at" plus a web address with a per-page anchor. That is no use offline, and it may not match the installed version. I want Online Help to open the help page that sits beside the program. If no browser can be started, a titled box should name that file's path.

Separately, Force Match lets a file take a release track that another file already has, and nothing warns about it. The user should see a warning box, and both clashing files should be visibly marked in the matches list until another Force Match resolves it.

Today, in the terminal wizard, "online help" prints "The page is at" followed by the web address of the help page. On the refine and track-match pages it adds an anchor such as #refine or #trackmatch. When a browser is set, as in OnlineHelpStartsTheBrowserQuietly with BROWSER=x and a fake program on PATH, that same web address is what the browser receives. The help page should instead be the file installed beside the program, so it works without a network and always describes the build in hand. The browser will be handed a file:// address built from the program's own folder plus plinthhelp.html. In the tests I can derive that folder from PLINTH_BINARY's parent path, so a small build_folder helper keeps every expectation in step with wherever the build lands.

When nothing can open the page, a bare line is easy to miss among the menus. I'd rather reuse the titled box the program already draws elsewhere: "== Online Help ==", a sentence saying no program could open the help page, and the full path on its own line. A box waits for Enter. So every "online help" in the scripted input of MenusHelpAndHintsOnEveryPage needs one extra empty line, or the next command gets swallowed as the box's answer. I also drop the per-page anchors. A local file gains little from them, and one help string for every page keeps the cases simpler. The expected text then ends with the newline after the path, so the old help + "\n" form collapses into the same string everywhere.

I considered keeping the web address as a fallback when the local file is missing. That would bring back the mismatch between build and documentation, and the box already tells the user exactly which file to look for. So the fallback is out.

For Force Match, the present flow accepts "original N" then "release M" with no check that another file already holds track M. Two files can end up with the same name, and the user only notices at rename time, if at all. I want a box, "== (!) Force Match ==", saying the track is also matched to another file. The matches list should then mark both entries, for example "(2 files)" after each, until a later Force Match resolves the clash. The scripted run in ForceMatchGivesAFileAnotherTrack gains a step: original 2 goes to release 3, which the third file already has. That step needs an Enter for the box. Then original 2 goes to release 1, so the run still finishes with the renamed folder and the moved file the test already checks.

The tests should pin down the exact box heading and first line, and both marked lines adjacent in the list, since that is what the user reads. They should also confirm that the clash does not stop the later reassignment or the final rename. For the help, they need the exact box text with the path, and the exact file:// address the browser received. The Force Match checks use gmock's HasSubstr, so I need the gmock header and a using for HasSubstr.

Beyond this file, the Qt front end probably needs the same behaviour, with the desktop opener given the file and the same box shown when it fails, and its whole-run tests updated to match. The code that locates the installed help file, and the build step that puts plinthhelp.html next to the binary, still need a look so that the path the tests expect actually exists.